The form and the application each keep a lazily created icon with the same rules. It is created on first access and hooked so that changes show at once. Setting it copies the given icon, passing null clears it, and passing the icon itself does nothing. These rules are written out twice, and the two copies can drift apart.

Also, the application's icon survives a reset of application state. A picture loaded before the reset lingers afterwards. The application icon should start empty again after a reset, just like on first use. The form and application icons should keep behaving identically.

Right now TCustomForm::Icon() and TApplication::Icon() each check FIcon. If it is empty, they allocate a TIcon, cast away const to get a self pointer, and set OnChange to a lambda that calls UpdateWindowIcon or IconChanged. The two SetIcon methods are also line-for-line copies. Each fetches Icon(), returns early if Value is that same icon, assigns from Value when it is non-null, and otherwise sets an empty TAlphaImage. The only difference between the pairs is which member the change handler calls.

I'll pull both patterns into two file-local helpers. The first takes the owning unique_ptr slot (with its TIconFree deleter) and a std::function for the change callback. It creates the icon on first use, wires OnChange to call the callback, and returns the raw pointer. The second takes the target icon and the value and applies the assign-or-clear rule, including the self-assignment guard. This keeps the const_cast and the choice of handler in each class's Icon(), which is where the difference lives. I'm not adding a shared base class, since the form and application sit in different hierarchies. I'm using a std::function rather than a template so the helper stays a plain function. The callback is moved into the OnChange lambda, so only the copy held by OnChange stays alive. I need to confirm that both FIcon members really are unique_ptr<TIcon, TIconFree> so one helper signature fits both.

Separately, TApplication::ResetState should drop FIcon alongside the other state it clears. The next Icon() call then builds a fresh, empty icon with a freshly bound handler. It is probably worth checking whether anything holds the old TIcon pointer across a reset, because that pointer becomes dangling.

Tests should pin down several things. Repeated Icon() calls return the same object. Loading a picture into Icon() triggers the window update for a form and IconChanged for the application. SetIcon with a copy updates the icon, SetIcon(nullptr) leaves it empty, and SetIcon(Icon()) is a harmless no-op. After ResetState, the application's icon is empty and still reacts to changes.